Writing discount rows is slower than it needs to be. For every row, MontaLinha builds each column name ("fornece_id", "fabricantes_id", "desconto" and the rest) again as a new text before handing it to AddCampo. In a run with many rows, these repeated allocations add up for no benefit, because the names never change. The names should be made once per run and reused for every row. The values written and the per-row reading of the settings for lojas_leram must stay exactly as they are.

MontaLinha clears the TSqlMount and then calls AddCampo seven times with string literals for the column names. If AddCampo takes its name as a std::string reference, which is probably the case, each literal becomes a temporary std::string on every call. That means seven constructions and destructions per row, and possibly heap allocations for names longer than the small-string buffer, such as "grupo_descfabric_id". The row values still have to be built per row. The names do not.

I will put the names in namespace-scope const std::string objects in the anonymous namespace, next to ValorOuNulo, and have MontaLinha pass those. They are built once at static initialization. Using string_view constants instead would only help if AddCampo accepted a view, and that signature still needs a look. If AddCampo copies the name into its own storage anyway, this removes the temporary but not the copy, which is still an improvement.

The GetCodLogica call stays inside the row loop on purpose. The existing comment says the settings file may change during a run, so caching it like the names would be wrong. The fixed "N" and 0 values could be hoisted too, but they are values rather than names, so I leave them alone.

The static constants are only read after main begins, so initialization order across files does not matter here. A test should check that the statement built for a TDesconto has the same column names, order, types and values as before, including nulls from ValorOuNulo for empty optionals.